Several files each carry their own private helper for writing a 16-bit big-endian value into a buffer. EchoResponder has a putBE16, DnsForwardingSink has another, and the local DNS resolver has a Bytes-and-offset variant with a different signature. The shared bytes header already offers readBE16 and appendBE but nothing for writing in place. The copies are identical in behaviour and will drift over time. The byte-order writes that build echo replies and UDP/IPv4 headers should share one definition that sits next to the existing readers. The packets produced must stay exactly the same.

In the echo responder, putBE16 stores the high byte and then the low byte of a uint16_t. It is used to zero and then refill the ICMP checksum, the IP header checksum and the UDP checksum. The DNS forwarding sink has a byte-for-byte copy of it and uses it inside putBE32 and udpPacket. The resolver's writeBE16 does the same thing but takes a Bytes reference and an offset. Meanwhile the shared Bytes header, which is moving to base/Bytes.h as part of a broader reorganisation, already has readBE16. The missing piece is the symmetric writer.

I'll add an inline writeBE16(uint8_t*, uint16_t) to that header beside appendBE. The echo responder will include base/Bytes.h and call writeBE16 in place of putBE16. I'm choosing a raw pointer rather than the resolver's Bytes-plus-offset form because most call sites here already hold a pointer into the packet, such as l4 + 2, ip + 10 and l4 + 6. The resolver can pass packet.data() + offset just as easily. The header name writeBE16 is the same as the resolver's local helper, but the two take different arguments, so its calls would not become ambiguous; that helper goes anyway. The sink's putBE32 stays local and calls the shared function. Every file that included the old header path needs the new path. The rest of the tree still needs a look for any other private copies of this helper.

The behaviour has to be identical. The order is high byte first, and the checksum fields are zeroed before summing. The UDP checksum of zero is still remapped to 0xffff. A test should pin writeBE16 on a value such as 0x1234, giving bytes 0x12 then 0x34. It should also check that the echo reply and the forwarded DNS packets still carry valid IP and UDP checksums that verify to zero.